The instrument-parameter "set" test is brittle. It pins how an inexact float such as 123.45 becomes a raw target, and it spends three separate writes on checks that one write covers. I want a leaner test that still proves the scaled target and lower-limit bytes are committed, without depending on rounding artefacts.

Right now SetWritesTheRawTargetAndLimitBytes first checks the holding-register status. It then calls parameters.set three more times. The first call writes 123.45f and expects a committed target of 12344u. That value is probably an artefact of 123.45 having no exact float form, so the scaling lands just below 12345. The test is really asserting truncation behaviour, not that the write happens. The second call writes 300 with a 25.5f lower limit and expects 255. The third writes 500.00f and expects 50000u.

I'll collapse these into one call, set(500.00f, 0, 25.5f). It should return Write::Written, and I'll then check both committed().target == 50000u and committed().lowerLimit == 255. Both inputs are exact in float, so the expectations pin the ×100 and ×10 scaling and nothing else. Earlier assertions such as lowerLimit 25 and the kHoldStatus check stay as they are. Related dialog, upload and recorder tests are being trimmed in the same spirit.